The file-format tests for lap records and car files have grown long and uneven. Each field gets its own assertion, so one broken decode reports scattered failures. Several tests also repeat the same hand-written loop to poke a little-endian 32-bit value into a byte buffer. The lap-record round trip checks time, car and date but never the driver name, so a lost driver would pass unnoticed. I want each record's expected fields checked together in one readable assertion, all four round-trip fields covered, and byte patching done one consistent way across the test suite.

Right now the lap-record round trip encodes a full record with driver "Ann" and decodes it back, then checks only time, car and date. The driver field is never compared, which is a real coverage gap rather than a style issue. The missing-file test checks the default record with three separate assertions. The car-file test checks six fields one by one for version 2 and four for version 1, using EXPECT_FLOAT_EQ for the floats. The damaged-car test writes the frame count at byte 64 with a four-step shift-and-mask loop, and the same loop appears in the map, font and WAV tests.

For the field checks I'll compare a std::tie of the decoded fields against the expected values in one EXPECT_EQ. For the round trip, the expected side is a std::tie of the same fields on `full`, so the driver is covered too and the expected values sit in one place. Where I compare against literals I'll use std::tuple. The "Bolt", "K.R.T" and "N/A" literals then compare against std::string members through the element-wise operator==, which works. This is better than writing an equality operator for LapRecord or CarType. Those structs carry more fields than each test cares about, and gtest already prints both tuples in full on a mismatch, so a failure shows every field at once.

Turning EXPECT_FLOAT_EQ into exact equality inside a tuple needs a thought. The version-2 values probably travel as raw float bytes through carFile and back, so 0.07f, 55.0f and 80.0f should come back bit-exact. The version-1 values 40.0f, 10.0f and 100.0f are defaults assigned directly. Exact comparison should therefore hold. If the decoder ever computes one of these values instead of copying it, the test will say so. I'll also attach a message to the version-1 check saying that version 1 holds no tank, consumption or damage, so those are the defaults. That explains the expectation, which the bare numbers don't. The N/A message gets shortened to fit the combined line.

For byte patching I'll use one shared helper, putI32(bytes, offset, value), in the common test support, probably next to ByteWriter. The WAV tests' local putU32 goes away, and the map, font and car tests drop their loops. The frame counts in the damaged-car test include -5, and the old loop shifted a signed int32 and truncated each byte. A two's-complement little-endian write gives the same four bytes, so the offset-64 cases for 0, 1, 129 and -5 still test what they tested before. The WAV callers pass unsigned values such as 0xC0000000u and 0xFFFFFFF0u. I need to check that the helper's parameter type turns those into the same bit pattern rather than clamping or warning.

The other suites get the same treatment where they repeat themselves: the grid-place checks become vector comparisons, the track-size checks become one tuple, and the settings fixture gains small helpers for encode, decode and setting a value with its action run. The mixed tileset file also gets built by a helper rather than inline. None of this should change what any test accepts or rejects.

The tests should still fail for the same reasons as before. The default record without a file is 3600, "K.R.T", "11-04-83". An empty stored date shows as "N/A" on screen while the race keeps it empty. A text field ends at its first zero byte. Frame counts of 0, 1, 129 and -5 are refused. The one deliberate strengthening is that the round trip now fails if the driver name is lost.